The azimuthal Simpson integration over a ring's phi window silently leaves out the last interval whenever the step count is odd. Very narrow windows also get a special-case fallback instead of proper integration. Because of this, intensities come out short, and a wider window can integrate to less than a narrower one. Every window should be integrated over its whole width.

Today scan_grid_point runs Simpson over floor(N/2) pairs of intervals, setting last = 2*(N/2). When N is odd, the final interval is dropped. When N/2 is zero, a fallback of 2*p[0] stands in for the integral. The cause lies in how N is chosen: it is the truncated number of 0.1-degree steps, so it can be odd or smaller than 2. I could bolt a trapezoid or a 3/8 rule onto the odd tail. Fixing the count is cleaner: round it up to an even number, at least 2, and keep h = width / N so the rule spans the whole strip. With that guaranteed, last is simply N and the last == 0 fallback has no reason to exist.

The count then has to come from the shared simpson_intervals helper. That applies in make_scan_model, in azimuth_intervals for ring windows, and in the phi-limit variant. The comments claiming odd N drops a sample need updating too. Tests should check that a constant integrates to width times value for odd-step, sub-step and even widths, in both directions. They should also check that the integral grows with window width, and that a zero-width window still gives zero.